Some instruments answer a memory read with a full-sized reply even when only part of it falls inside the requested region. A plain region read should still return exactly the region's bytes, with nothing from past its end, and treat the reply as a normal success.

A plain read walks from the region start to its end in replies. Each reply carries an address and a payload. The existing test covers a reply that fits. The awkward case is the last reply overshooting. For a region of 0x1000 to 0x1000 + 100, the first reply covers 58 bytes, leaving 42. If the instrument then answers at 0x103A with another 58 bytes, the reader probably appends the whole payload today. The result is then longer than the region and carries bytes past its end. I want the append clamped to the bytes left before the region end, measured from the reply's address.

Rejecting the oversized reply as an error is the other option. I prefer not to, because the leading bytes are valid and the instrument is behaving in a normal way. The test should check three things: both replies return Message::Success, the data is the first 58 filler bytes followed by only the first 42 bytes of the second filler, and nothing past the end leaks in. I still need to check how a reply that starts at or beyond the end is handled.